When a printer queue is updated, the product PPD found in the PPD directory is used as long as it still opens as a PPD. A copy cut short, for example by a full disk, can still show a readable model line and pass that check. The result is an incomplete PPD installed for a queue. A product PPD should be used only when it is exactly the package's own file. Otherwise the queue should keep its current PPD, and the log should say why.

Today installNewPPD takes the product PPD that the index finds for the printer's model, rewrites it into a temporary file, and accepts the result if it is complete and readable as a PPD. A truncated gzip copy can still read as a PPD as far as the model line before the decompression fails later. Only a byte-for-byte comparison against a known-good copy proves the file whole. So installNewPPD and updatePrinters both need a packageDir argument, the unpacked product's directory, and updatePrinter passes it through. The check looks for the reference copy at packageDir/ppd/<name>, and otherwise at the fixed product directory /opt/oxa/ppd/<name>. The fallback exists because setup may start in some other directory. I do the comparison in the updater and not in the index. The files are a few kilobytes, so comparing them costs less than the rewrite, and it keeps the index unaware of the package.

There are two edge cases. A found file whose name has no copy in the package is refused, with its own log line. A file whose content differs is refused without being opened, so no decompression error is logged for it. The per-printer reason changes from "could not be written" to "could not be prepared", because a refusal is not a write failure. The tests should pin down four cases: a truncated product copy is refused with the "not the same as the package's" message; the package's own file cut the same way still fails in decompression and leaves no temporary file; a stray name is refused; an intact copy is written out whole.